Now that the maker's web page dialog embeds a real browser, running the tests can make that page try to fetch content from the internet. Tests must stay off the network and only ever talk to 127.0.0.1, so they are hermetic and nothing is looked up remotely.

This file holds the shared test helpers, such as ScopedTemporaryCurrentDir and FreePort. Today nothing stops a test from reaching beyond the machine. The maker's page dialog, CDlg_Html_Quorvale, is gaining a CWebBrowser2 child filling the page, and it is probably set up in OnInitDialog. Any test that opens that dialog would then start outbound requests and name lookups. Patching each test or the dialog itself would miss other paths and put test concerns into product code.

I want one process-wide setting that applies before any test runs. Q_COREAPP_STARTUP_FUNCTION runs once the application object exists. It can set an application-wide HTTP proxy at 127.0.0.1 on a port from FreePort(), where nothing listens, so remote requests fail fast and the name is never resolved. Qt skips the proxy for loopback, so local test servers keep working. Whether the browser honours the application proxy still needs a look. A test should pin down that the maker's page loads nothing remote.